Several source files in the ingest config, parser, JSON and logging code each define their own private copies of the same small ASCII helpers: whitespace trimming, lower- and upper-casing, and case-insensitive comparison. The copies differ slightly in form and in name, and one of them, the logger's trim, has to be kept in line with Go's TrimSpace behaviour. This duplication makes the behaviour harder to keep consistent and harder to review. The file that edits the Ingester-UUID key line should use the project's shared helpers and should parse and trim exactly as it does today.

In this file I have a local isSpace that accepts space, tab, CR, LF, VT and FF. There is a trim built on it, a per-character lower, and hasPrefixFold, which loops over the prefix and compares lowered bytes. keyView trims each key line after dropping a leading BOM on line 0. updateLine uses trim to reject a line when anything other than whitespace comes before the case-folded "Ingester-UUID" match. Other files in the module have near-identical copies, so I am moving all of them onto the shared core helpers: TrimASCIISpace, EqualFoldASCII, ToLowerASCII, ToUpperASCII and, for the logger, TrimSpace.

hasPrefixFold has to keep its length guard. I will check that s.size() is at least prefix.size() before taking s.substr(0, prefix.size()), and pass that slice with the prefix to EqualFoldASCII. Because EqualFoldASCII is presumably a same-length ASCII comparison, this matches the old loop. I am leaving findFold alone here. It may still rely on its own folding, and I need to look at whether it used the removed lower, because if it did it has to be switched too or it won't compile. The trim calls map straight onto TrimASCIISpace. I have to confirm that the shared helper trims the same six characters. It must not pick up the Latin-1 0x85 and 0xA0 spaces, since the logger keeps that behaviour separately by calling core::TrimSpace.

Tests should cover the cases that must not change. A BOM-prefixed first line must still resolve to its key. Leading tabs or CR before "Ingester-UUID" must still be accepted by updateLine. Non-whitespace before the key must still return ErrInvalidUpdateLineParameter. A mixed-case key and a line shorter than the prefix must still give the same results from hasPrefixFold, and a trailing '\r' must still be kept when the line is rewritten.